Some of the test sources no longer match the project's formatting style. A few data-row lines run past the line-length limit, and a trailing comment is not aligned with the comment on the line above it. The test files should be brought back in line with the formatter so that any format check passes and later real edits produce clean diffs. No test behaviour should change.

In the fault data table, two `QTest::addRow` calls sit on a single line each: "endless header lines" and "endless 100 Continue". With the name, the `Fault` cast, the pause, the route and `headTooLarge`, both run longer than the formatter allows. The neighbouring "endless 1-byte chunks" row is already split, with the streamed values on a continuation line, and that is the form these two should take. "one endless header" has a shorter name and probably fits, so I leave it alone. Further down, the comment after `bad.reset()` is not aligned with the comment on the `QVERIFY(pendingRequestCount() >= 8)` line just above it. The formatter lines up trailing comments on consecutive lines, so it needs padding to that column. Most likely these lines were edited by hand without re-running the formatter.

I will run the formatter over the test sources rather than fix them by hand. That keeps the result identical to what it would produce anyway. It also picks up the same kind of drift in the other test files, such as the chunked-answer rows and the volume step row, which now wrap at the same limit. Nothing meaningful may move: every row must keep its name, its column values and its position, so that data-driven test names stay the same. The tests should still pass unchanged, and a format check over the tree should come back clean.